The out-parameter that returns a rejection reason is called `why` in `checkRegisteredLibrary`, `readDescription` and their callers. The name reads oddly next to other error reporting. Rename it to something that plainly says it holds an error message, and change no behaviour.

In `createPropertyPage`, a local `QString why` is passed to `checkRegisteredLibrary`. When the verdict is `LibraryTrust::Unsafe`, that reason goes into the warning before `E_ACCESSDENIED` is returned. `Trusted` breaks out of the switch and `Missing` returns `CO_E_DLLNOTFOUND`. The same `why` naming is used in `loadRegTypeLib`, in the parameter of `checkRegisteredLibrary` itself, and in `readDescription` along with its header comment. This is purely a naming cleanup.

In the trust checker, the parameter becomes `error`. The lambda captures `error` and still copies `v.why` into it, so the internal `Verdict` field keeps its name. `readDescription` gets the same parameter rename, and the header comment that names the parameter changes with it. At call sites I am free to choose local names. Here I use `trustError` so it is obvious which check produced the message. The switch, the return codes and the warning text stay exactly as they are. Nothing about behaviour changes, so existing tests should keep passing without edits. It is still worth searching the project for any remaining callers that refer to the old name.